The app's models keep small pieces of persisted state: when a report notification was last shown, cached update info, the time of the last update check, and a migration marker. On this platform they have nowhere to keep them that matches the boolean flags already stored in user defaults. I want these values in the same per-user store as the flags, so that a flag written one way can be read the other way. Binary payloads must round-trip intact, including embedded NUL bytes. It should also be possible to open a separately named store for sandboxed or test use. A name that tries to climb out of the config folder must be refused.

Today this side of the platform layer has UserDefaults, with its folder() that follows XDG_CONFIG_HOME and falls back to home/.config/harrowvellin, and UserDefaultsFlags with flag() and setFlag(). Nothing gives the models' settings port (ints, bytes, times, bools, removal) a backing here. If I add a separate file or format for it, the models and the flag code would drift. For example, a flag like agentMigrated set through the settings port would not be seen by UserDefaultsFlags, and openAtLogin set via setFlag would be invisible to getBool.

So I am adding a UserDefaultsSettings adapter over the same store, opened with an optional suite name. With nullopt it uses the default store that UserDefaultsFlags reads. With a name it uses a separate store whose values do not leak from the default one. The open call returns something nullable, so a bad suite name can fail cleanly instead of throwing. A name like "../escape" must be rejected, since suite names become path components under the config folder. Bytes need an encoding that survives NULs and quotes, so I should not treat them as C strings. Times are doubles, and fractional seconds must come back exact. remove must make a later getBytes return empty rather than an empty string.

The test should run under PlatformEnv, since the store lives under home. It needs to pin down several things:
- cross-visibility between the settings port and UserDefaultsFlags in both directions;
- persistence across a fresh open;
- exact round-tripping of a 13-byte payload containing a NUL;
- a fractional timestamp coming back exactly;
- removal being visible to a new open;
- a sandbox suite that starts empty;
- a traversal name being refused.